The test that checks the panel transcript stays bounded is harder to read than it should be. It also pins down details it does not care about: the exact direction and text of the oldest and newest kept entries, including the reply "D000D". It should check only the bounding behaviour, so unrelated changes to reply contents don't break it.

Right now transcriptIsBounded defines an `at` lambda and a `commands` count of limit + 1, then calls talk once per command. It checks that transcript_count is 2 * commands and that the kept transcript has exactly limit entries. It then compares whole TranscriptEntry values at the front and back, including Direction::received with "A" and Direction::sent with "D000D". Those payloads belong to the conversation, not to bounding. I will loop n from 0 to limit inclusive, which is the same number of commands. I will expect a count of 2 * limit + 2 and compare only the .time of the front and back entries.

The arithmetic must stay equivalent. The old front time, (limit + 1) − limit / 2, equals limit / 2 + 1 only when limit is even. That is probably true, since each command adds two entries. The back time is t0 + limit milliseconds. One trade-off: both entries of a command probably share a timestamp, so a time-only check at the front can't tell whether the window starts on the received or the sent entry. The size check still pins the window's length.